The statistics core still uses a few names that don't follow the project's naming rules. The central statistics class is called `QMstat`, which reads as an opaque abbreviation. The duration and comma helpers in the journal text formats start with a capital letter (`DurationText`, `FormatDuration`, `ReplaceCommas`), while the rest of the code uses lower camel case for free functions. The static colour table in the by-date report also lacks the `k` prefix used for constants.

Please bring these names into line so the code reads consistently. Nothing users see in the reports or exports should change.

Right now the by-date report, the by-activity report, the spreadsheet exports and the overall figures all take a `const QMstat &` and include "stats/core/qmstat.h". They format durations through `DurationText`. `sliceColours` returns a function-local static array called `colours`, and the headers forward-declare `class QMstat`. None of this is a bug. The name `QMstat` just gives no hint of what the class holds, and the PascalCase helper functions look odd next to `numberText` and `durationCellText` in the same header.

I want a real rename, not an alias. A `using QMstat = Statistics` or a kept-around `DurationText` wrapper would leave two names for the same thing, and the old one would keep spreading. So I rename the class to `Statistics` in a new "stats/core/statistics.h". Every include of qmstat.h switches to it, with the include list kept alphabetical. The forward declarations in by_date and the by-activity header become `class Statistics`. `reportByDate`, `sortedRows`, `reportByActivity`, `buildBars`, `exportByDate`, `exportByActivity`, `overallFigures`, `activityListOrder` and `unreadableDurationsText` all get the new parameter type. In the text-formats header, `FormatDuration`, `DurationText` and `ReplaceCommas` become `formatDuration`, `durationText` and `replaceCommas`. The static table becomes `kColours`, matching `kFullTurn` and the other constants.

In by_date.cpp there is one place where a member name and the new free function name meet: `report.durationText = durationText(report.periodTotalMinutes)`. The right-hand side is an unqualified call inside the namespace, not a member access, so it still resolves to the function. It is worth confirming that this compiles cleanly and that no other struct has a member that would hide the function. Callers of `formatDuration` and `replaceCommas` in the journal and UI code probably also need updating. I still need to check those, and the UI windows, such as the by-date window that takes a `const Statistics &`, for leftover uses of the old names.

Behaviour should stay identical, so I'm not writing new tests. The existing tests need a look because they probably include qmstat.h or call `DurationText`, and they should be switched over. The tests that pin report text, duration strings such as "1 h 05", and export bytes must pass unchanged. That shows the rename is purely cosmetic.